The guard test that covers slow instructions, hook removal and memory runs a MIDI handler that grows a table of small integers. That grows memory slowly and may not actually reach the memory limit. The test should drive allocation hard enough to exercise the memory guard quickly.

The note-64 handler currently runs a pcall'd loop that stores `t[i] = i` for up to 1e9 iterations. Each entry costs only a few bytes, so a memory cap is reached late. The instruction-count or time guard probably stops the loop first, and then the test passes without ever testing memory. It may also run slower than needed. I want each iteration to allocate a lot. So I build one string of 2^20 'z' characters outside the loop and store `k .. i` in each slot. Every entry is then a fresh string of about a megabyte, and a memory limit should trip within a small number of iterations.

I keep the rest unchanged: the same pcall, the same `caught = e`, and the same check that notes 60 to 63 still log "after,N". That way the test still shows the guard recovers and later handlers run. The inner string is built once, not per iteration, so the work per iteration is mostly the allocation. Whether the error comes from the memory guard specifically still needs a look at how `caught` is asserted further on.